Searching many texts for one keyword is slow. Grep-style line filtering lowers a copy of every line before matching, and note searches prepare the needle again for every note. Large documents and notebooks should search much faster, without losing double-byte character-boundary correctness or case-insensitive matching.

Today findImpl, which backs sjis::find and findIgnoreCase, walks the text one character at a time. It can only skip with memchr through ASCII runs, and only when the first needle byte is not a letter under ignore-case. After such a skip it re-walks the skipped bytes to land back on character boundaries. FilterLines makes a lowered copy of each line in ignore-case mode. Every search starts over from nothing. I want a reusable searcher that is built once per needle. Without case folding it uses memmem, and a byte hit counts as a match only if both of its ends fall on character starts. With folding it runs Horspool over bytes, with ASCII letters folded, and verifies each candidate.

Ignore-case needles that contain no ASCII letters take the memmem path. Shift values are capped at 255 to fit the unsigned char table, and only the needle bytes before the last, at most 255 of them, fill it. findImpl becomes a thin wrapper, and FilterLines mode 0 uses the searcher directly. Tests should cover a hit that starts on a trail byte, a hit that ends mid-character, case-folded matches, and needles longer than 255 bytes.